A Horizontal box has no way to break its children into rows when the window is too narrow for them. The file-access filter bar (drives, kinds, filter field) overflows at large scales, with long captions or long roots. A status row also shrinks its elided lost-changes label at the same time as the graph that fills the row. The label should keep its whole text until the graph has no more room to give, and the filter bar should wrap.

Right now the box header keeps a layout kind, alignments and spacings. `doLayout` passes those to `layout::arrange`. `arrangeLine` reads the inner size straight from the container and hands out space between minimum and preferred with no regard for which children are fillers, meaning sized by a percentage. I am adding two per-box options, each with a setter and getter, stored in `m_wrap` and `m_fillersLast` and defaulting to false. They travel in `Arrangement`, so the layout code, and not a custom layout manager, does the work.

Wrapping changes a box's height once its width is known. For that reason `resizeWithin` lays out, resizes again, and lays out a second time if the size changed. `reset` must clear both flags, which it does in the companion change. Tests should pin down four cases. A wrapping row fits on one line while its inner width holds the minimums, and breaks into rows with vSpacing between them below that. The box's minimum width is its widest child. With fillersLast, the fillers shrink to their minimums before the other children drop below their preferred sizes.